Writing a large file today means building its whole text in memory and handing it to WriteFileWhole, which writes it all, flushes it and puts it in place. A multi-megabyte page therefore has to sit in memory whole. The flush before the rename also waits on a large pile of dirty pages at once. I want a way to write such a file from pieces as they are produced. It should give the same guarantees WriteFileWhole gives: the file is whole at the end or unchanged, links are followed as before, and mode and owner are kept. Abandoning the write or a failed write must leave the old content and no stray temporary file.

Right now WriteNewVersionIn does all of the work in one call. It checks the folder and the file in its place, refusing a link with ELOOP, a folder with EISDIR and anything else that is not a regular file with ENODEV. It creates the temporary file, fixes the owner, writes the whole text with WriteAll, sets the mode after the last write, flushes and leaves the result for the rename. Nothing in that call can take text a piece at a time. So the need is to split it into a beginning and an end. BeginNewVersionIn does the checks and hands back the temporary file's descriptor, or -1. EndNewVersion sets the mode, flushes and closes. Because the end step needs the old file's stat, that stat has to live in NewVersion (`had`, `replaced`) and not in a local variable.

On top of those two steps sits a streamed writer with Begin, Write and Commit. I could keep one function and pass it a generator callback, but an object fits callers that produce output in a loop better. Destroying it without a Commit is then the natural way to abandon the write and delete the temp file. Begin should answer Streaming, NotStreamed or Failed. A FIFO or a device is not something we replace, so for those the caller falls back to WriteFileWhole. A folder or a missing parent fails at once with errno set. The first write error is kept, later writes are refused, and Commit reports that same errno.

For the flush cost, I send each 4 MiB block written to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE). The final flush then waits only on the last block. This is only a hint, so where the file system does not support it the flush does everything, as before. The whole-text path gets the same treatment in WriteAllStartingWriteback.

The test should stream about 9 MiB in random-sized pieces through a symlink to a file with mode 0640. Before Commit the old content must still be there; after Commit the text must be exact, the link must survive and the mode must be kept. It should also check that an abandoned writer, and one stopped by a file size limit with EFBIG that persists through Commit, both leave the file unchanged. It should confirm that a FIFO gives NotStreamed, a folder gives EISDIR, a missing parent gives ENOENT, and that no temporary files are left behind.